The HTTP fuzz harness starts its server with "/tmp" as the spool folder. Fuzzed Print-Job requests therefore write documents straight into the shared temporary directory, and those files pile up over a long fuzzing run. The harness should keep the documents it stores in a place of its own. It should clean up after each job and after the run, so fuzzing leaves no files behind.

Today fuzzServer() builds a single static server by calling create_server with "/tmp" as its spool directory. Every fuzz input that forms a valid Print-Job therefore probably leaves a document file in /tmp. Nothing deletes them, so a long run fills the directory and mixes its files with everyone else's. My plan is to create a private directory with mkdtemp from a fixed template under /tmp and hand that path to create_server. The path buffer has to be static, because it must outlive the lambda. If mkdtemp fails I abort, which is what the function already does when no server comes up.

Deleting files per job fits the server's did_receive_job hook. I unlink j->filename when it is set, so the directory stays empty while the run goes on. An atexit handler then removes the directory with rmdir. That works only if the directory really is empty at exit. Any path that stores a file without reaching did_receive_job would leave rmdir failing quietly, so I need to check where that hook fires. A test should run a Print-Job input through the harness and confirm that no file is left in the spool directory afterward.